Qt's built-in dialogs and buttons, such as OK and Cancel, still show in English while the rest of the configurator is in Russian. Opening files named on the command line should also behave the same way as opening dropped files. A file that fails to open must not stop the others from opening.

Right now RunConfigurator sets the application and organization names and the desktop entry, but it never loads Qt's own translation catalogs. Anything Qt draws itself, like standard buttons and message boxes, comes up in English next to our Russian captions. I want to install those translations in the startup sequence, near the other application-wide settings, so they are in place before any window or dialog appears. I'll keep the loading in a separate shell/qt_translations header so main stays short. I still need to check what that helper does if the catalog files are missing, because the program should start either way.

OpenFiles in this file loops over the names and wraps each OpenFile in RunGuarded with the window's prompt. Dropped files on the main window will need the same guarded per-file behaviour. So that loop moves into TfmMain::OpenFiles, and this function just forwards to it. After that, command_guard.h is no longer needed here. A test should check that a bad file in the middle of the list still lets the later files open.